Dither-cache loading and screening both depend on one process-wide dither set. Because of that, two print jobs or two colour states cannot each have their own dither planes, and loading a cache file for one job quietly changes what another job screens with. The loader and the screening path should work on whichever dither set the caller says to use.

At present LoadDitherCacheFile reads the global g_pDitherSet. It returns -1 when that global is null, calls ReleaseScreenThresholds on it, and fills aPlanes[nPlane] on it. ScreenLineAt reads the same global. The loader therefore always writes into shared state, whatever job it is loading for. I am giving the loader an explicit DitherSet* parameter. The null check, the threshold release and the plane reference then all act on that pointer. Screening takes its set from pColor->pDitherSet, so the set travels with the colour state. I could keep the global and swap it in and out around each call, but that keeps the coupling and breaks as soon as jobs overlap.

A null pSet returns -1 just as a missing global did. ReleaseScreenThresholds now frees only the thresholds of the set being loaded. Every caller of LoadDitherCacheFile needs the new argument, and whatever builds a ColorState has to set pDitherSet, probably where the global is assigned today. A test should load two separate sets and confirm that loading one leaves the other's planes and thresholds untouched. It should also check that a null set returns -1.